When the error log cannot be appended to, only the first failure in the whole program prints the line explaining why. A process forked after that never explains itself, so its stderr holds bare entries and no reason. Each process should state the reason once.

Today appendErrorLogEntry keeps a static atomic bool, reasonGiven. The first failed appendEntry swaps it to true and writes "cannot append to <path>: <error text>" to stderr, and every failure after that writes just the entry. A forked child inherits that flag already set. So if the parent hit the failure before forking, the child stays silent about the reason, even though its stderr may land somewhere else and an administrator reading it gets no explanation.

I'll record who gave the reason instead of whether it was given: an atomic pid_t that starts at 0. The exchange stores getpid() and returns the old value, and the reason is written when that old value differs from the current pid. This needs no handler registered with pthread_atfork and keeps the exchange lock-free. The empty-path check and the err captured from errno stay as they are. Tests should show the reason printed once per process, including in a child forked after the parent has printed it, and still only once across repeated failures.